The explorer window rewrites its remembered size to the settings on every Modify, even when the size has not changed. The settings should be written only when the kept size really differs, so that routine edits stop causing needless settings writes.

Today keepExplorerSize computes the size to keep: size() if the window has grown beyond minimumSize(), otherwise an empty QSize, because the smallest size depends on the font of each run. It stores that in explorerSize_ and always calls usersettings::rememberExplorerSize. The task says this runs on every Modify, so most calls write a value that is already stored. I'll compute the kept size into a local and only assign and write when it differs from explorerSize_. Comparing against the member is enough; I don't need to read the settings back, assuming explorerSize_ holds what was last stored.

Edge cases: a window shrunk back to its minimum yields an empty QSize, which differs from a stored grown size, so clearing still gets written. One thing needs a look: explorerSize_ is probably also set when the saved size is loaded. If it starts empty while the settings hold a size, a window at minimum would never clear that stored value. A test should check that repeated calls with an unchanged size write once, and that a change, including a return to minimum, writes again.